The run's water accounting is spread over separate fields in different parts of the model state: the rain total, the infiltration total, the initial surface volume and so on. There is no single place that keeps run totals, event totals and storages at fixed moments, so run and event balances are hard to keep consistent. The initial surface volume also has a wrong lake rule: once an overland lake map is given, that map alone decides, and cells under channel lakes count as surface water again. Cells under either kind of lake should stay out of surface storage, with overland lake water counted separately.

Today compute_initial_surface_volume writes its result into ms->overland.init_ov_volume, and the rain total sits in ms.hydromet.total_precip. The clock tests read those fields directly. The surface volume rule has three branches. With no lakes, every cell's depth counts over its open part, and a blocked fraction of 1 is not applied. With a channel lake mask, the masked cells drop out. With overland_lake_map_given set, the overland map decides alone. That last branch is why the current expectation is 900 × 9 + 2 × 5 × 900: cell 1 under the overland lake drops out, but cells 11 and 12 under the channel lake count again.

That last case is the defect. A cell under a channel lake holds no overland water whether or not an overland lake map exists. A cell under an overland lake holds lake water that belongs to the lake's own storage, not to the surface. So the rule should exclude both kinds of lake cell. With channel lake cells 11 and 12 and overland lake cell 1, the expected initial surface storage becomes 900 × 9. The overland lake's water is then booked in its own storage. The map phase probably also sets oland_lake_new for the cells of the lake map. The lake storage probably reads olake_table, so the test has to allocate both, or the new path would index empty arrays.

Rather than fix the lake rule and keep patching scattered fields, I want the storages and fluxes in one ledger on model_state. It would be reachable as ms->ledger, with storage(store, moment) for run_start, event_start, event_end and run_end, and run_total or event_total for each flux. Adding event copies next to each existing field would double the bookkeeping and invite drift between the run and event figures. The ledger also gives a single event balance, and its error of -1 marks an event with no input. In the run summary, compute_final_storages and compute_run_balances give way to a single close_run_books, which the summary tests call. Those tests book precipitation and infiltration through the ledger. The surface storage and lake storage code probably need a look so that each moment uses the same lake rule as the initial volume.

In the clock test I wrap the call in a small lambda. It runs compute_initial_surface_volume and returns the run_start surface storage, so each of the four cases reads one expression. The rain test checks ms.ledger.run_total(water_flux::precipitation) against the same expected volume and the same 1e-12 relative tolerance as before. The expected totals must not change just because the storage moved.

The tests should pin down four cases. With no lakes, the total is 9000 plus the two 5 m cells. With a channel lake only, it is 9000. With both lake kinds, it is 900 × 9. With blocking and no lakes, it is 900 × (0.7 + 9) + (0.4 + 1.0) × 5 × 900, which keeps the rule that a full blockage fraction is ignored. The uniform-rain case checks that the ledger's precipitation total matches exactly N overland steps of rain.